Each frame, the map scene's draw path works out the view volume on its own. It reads the "0" key to freeze that volume for the inspection view, and the terrain drawer decides visibility from it. Level of detail should be prepared once per view for the heightfield, including the frozen case, so drawing only consumes a prepared result.

Today drawMapScene takes the camera's Frustum and reads Input().keyToggle for '0' to decide whether the view is being inspected. Unless it is, it calls SaveCorners, then passes both the inspection flag and the saved frustum into TerrainScene. The draw routine therefore owns input handling and view-volume freezing, and DrawTerrain has to work out visibility and detail itself. I want the heightfield to own a prepared level-of-detail structure, reachable as field.lod(), that the document builds for the current view. It keeps the last build frozen when inspection is on. The scene then just carries scene.lod.

I still pass the camera frustum as savedFrustum, probably so the inspection view can outline the volume. The inspection flag and the SaveCorners call move to wherever the document updates the LOD, and that needs checking. TerrainScene needs the lod member and no longer needs inspection. DrawTerrain has to read from the LOD. A test should pin down that toggling '0' keeps the LOD build unchanged while the camera moves, and that turning it off resumes rebuilding.